When an earlier version stored a payment ahead of its own invoice in the ledger, and both rows carry the invoice's number and a receipt number, the two are told apart wrongly. The payment is treated as the invoice and the real invoice as a payment. Reversing either day then deletes the wrong row, and it can delete another customer's detail lines that share the number. The invoice should be recognised by its lines and by being issued first, whatever the table order. A reversal should remove only that invoice and its own customer's lines.

Today `IsInvoiceRow` decides an ambiguous row (both numbers, amount below 0) in two steps. First it asks `invoiceBefore` whether another live row holds the same number and is either a plain invoice or an ambiguous row of the same customer with a lower `RecNo`. If so, this row is a payment. Otherwise it asks `linesBilledUnder` whether any live detail line of this customer is billed under the number. The whole "which came first" test rests on physical record order, on the assumption that an invoice is always stored before the payment that copied its number.

That assumption breaks when an earlier version stored the payment first. The invoice row then sees the payment at a lower record number and calls itself a payment. The payment row sees nothing before it, finds the customer's lines under the number, and calls itself the invoice. The two roles are swapped. Reversal makes this worse: it deletes all lines of the number through `deleteLinesOf(detail, invNo)`, with no customer filter, so another customer's lines of that number go too. It also deletes rows while it is still classifying the remaining ones, and each deletion changes the answer for the rows around it.

I want order to mean issue order, not storage order. A small comparable key does this: the day of `IDATE` (floored, so a time fraction does not split a day), then `RECEIPT`, then `RecNo` as the last tie-break. A defaulted `operator<=>` on that key keeps the comparison honest. Inside `invoiceBefore` the own-row skip still uses the record number, but the "earlier" test becomes `issuedOf(ledger) < own`. I could have tried to tell the two rows apart by amount sign or by receipt alone, but neither is reliable for rows an earlier version wrote. Date plus receipt is what the header comment can honestly promise.

I also reorder `IsInvoiceRow` so that lines are checked first. A row without its own lines is never an invoice, and this lets the ledger scan be skipped in the common payment case. The line lookup becomes a public `InvoiceLineRecords` that returns record numbers rather than a bool. Reversal needs exactly those records so that it deletes only the invoice's own customer's lines. The function returns nothing for a payment number (`IsPaymentNumber`), so a payment number never yields lines. It also trims the code it is given, since callers may pass `rec::text` with padding. For the same reason `TInvoice::LoadByRecNo` should compare trimmed customer codes on both sides instead of raw `rec::text` against `CusCode`, so that loading and reversing agree on which lines belong to an invoice.

Elsewhere, the reversal routine has to gather every qualifying row and its line records in one pass before it deletes anything, then delete in a second pass. The header comment for `IsInvoiceRow` needs rewriting to describe issue order and the lines rule, and the new function needs a declaration with its contract. A test fixture that builds unprinted-invoice entries appears to need a third field now, and that probably belongs to a separate change in the same batch.

The test should build invoice 74 and its payment for one customer, with receipts 81 and 82 on consecutive days, plus one own line and another customer's line of number 74. It should run with both storage orders. Fix and Reverse on the payment's day must leave the money and both lines untouched. Reverse on the invoice's day must remove the invoice and its own line only, keep the other customer's line, and leave the payment as it was.